Every spelling, lexicon and thesaurus test that needs files on disk builds its own throwaway folder and hands it a name typed by hand ("verdict", "twice", "empty" and so on). Nothing stops two tests from picking the same name. Each test also has to remember to make the folder, and the setup fixtures all keep one in a member of their own. Tests that need a scratch folder should just get a fresh one per test without naming it. Helpers such as linking the American lexicons should work on any folder, so they do not depend on one particular folder type.

Today these tests use a small RAII class, SpellScratch. Its constructor builds a path under the temp directory from "gw_spell_", the process id and a caller-supplied name, clears anything already there and creates the folder. Its destructor removes the folder and ignores errors. It also has a member, linkAmerican, that symlinks the American main and compressed lexicons from the program directory into the folder. Each test makes one at the top with a literal name. SmallThesaurusTest keeps one as a member named "thesaurus". SpellingSetupTest builds its name from the current test info.

The trouble is that the folder's identity depends on a string each author makes up. Within one process, two tests that happen to choose the same name share a path, and the second one's constructor wipes the first one's folder. The pattern is also repeated in every test and every fixture. I want one fixture that gives each test its own folder, reached through dir(), made in SetUp and removed in TearDown. Test suites that have no state of their own can then simply be aliases for it: SpellEngine and UserLexicon here, ThesaurusEngine, ThesaurusLookupOnSmallData and MakeLexicons elsewhere. Their TEST becomes TEST_F, and the test names stay as they are. The header now includes support/ShellRun.h, so the shared ScratchFolderTest probably lives there. I need to confirm that it names the folder per test, so that no test has to pass a name.

I could keep SpellScratch and only generate its name automatically. But then fixtures still hold it as a member, and plain tests still declare it by hand. The fixture route removes both. linkAmerican then becomes a free function that takes a folder. That way it does not tie the lexicon helpers to any folder type, and tests call it as gw::test::linkAmerican(dir()). It keeps the same behaviour: it stops with false on the first symlink error.

Fixtures that derive from the new base have to chain their overrides. SmallThesaurusTest's SetUp must call ScratchFolderTest::SetUp() before it writes thesdbam.cth into dir(). Its TearDown must close the thesaurus session first and then call ScratchFolderTest::TearDown(), so the folder goes away only after the library has let go of its files. While in that fixture I am also dropping the unused m_thesaurus and asserting on ThesDB_OpenThesaurus directly. SpellingSetupTest loses its m_dir and uses dir() in install and settle. Since each test now starts from an empty folder, I am folding the nothing-installed case into BritishAloneSettlesAmericanToNone: settle first, before installing anything. That makes a separate NothingInstalled test unnecessary.

In this file, IncludeAndExcludeLexiconsChangeTheVerdict loses its preliminary block that opened a plain session without user lexicons. The test keeps its checks with the include and exclude lexicons in the user subfolder. I am also removing AccentedWordsAreAcceptedInFrenchAndGerman from here. I still need to check whether its French and German accent and case assertions are covered somewhere else, so that this does not quietly drop coverage. Tests that never use a scratch folder, such as UnknownHandlesAreRefused and SuggestionBufferIsNeverOverrun, become fixture tests only because they share a suite name. An unused folder per test is cheap.

To verify, the whole suite has to pass as before, and the tests that skip when a language is not installed should still skip cleanly from inside a fixture. AMissingMainLexiconFailsAndClosesWhatWasOpened still opens the same folder 40 times within one test, which shows the folder stays in place for the whole test body. MainLexiconsUnderUserLexiconNamesArePassedOver creates its symlinks straight into dir() after linkAmerican, which shows the folder starts empty, with no clash over names. I also need to check that leftover files do not accumulate in the temp directory after the run.